The chapter-heading and NCX tests are too brittle and too hard to read when they fail. One NCX test compares long substrings of the generated toc.ncx byte for byte, so any harmless change in serialization, such as attribute order or whitespace, breaks it. A mismatch on a whole book's concatenated text dumps two huge strings into the log. Some assertions index a chapter list without first checking its size or shape. I want these tests to check what a reader of the NCX would actually see, to stop early when a precondition fails, and to report text mismatches briefly.

The chapter-heading tests build a chapter list from one or more sources and check three things: the page labels from Pages, that AllText equals the input, and a few per-chapter details. The page-label check uses EXPECT_THAT. When that check fails, the test keeps going. Later lines then index chapters[1] or chapters[toc[1].page] on a list that may be shorter than expected, which is undefined behaviour rather than a clean failure. The text comparisons use EXPECT_EQ on whole books, including a large generated source. On a mismatch, gtest prints both strings in full, which is noise and hides where they differ.

I'll turn the Pages checks in the two tests that index chapters into ASSERT_THAT, so a wrong chapter layout stops the test before anything indexes into it. In the volumes test I'll also assert that toc[1].page is below chapters.size() before using it as an index. The toc size is already asserted, but the page number it holds is not. For the byte comparisons I'll use test::SameBytes from the shared test support and wrap it in EXPECT_TRUE. Presumably it reports the first differing position instead of echoing both strings. I'll check its failure message to be sure.

The TocNcx test is the real brittleness. It takes the output of BuildTocNcx and looks for a meta line and one long literal navPoint fragment as substrings. That ties the test to exact serialization: attribute order, self-closing tags, no whitespace, and even the closing navMap. It also only checks the nested part. The first point, the prologue, is never confirmed. I'll parse the document into a test::XmlTree from support/XmlTree.h, assert Error() is empty, and query it. The depth comes from the content attribute of the meta element whose name is dtb:depth. The structure comes from test::NcxOutline, compared against a tree of Outline values: Prologue at 0.html, then Book One at 1.html holding Chapter 1 at 2.html. The play orders come from the navPoint attributes in document order, expected to be 1, 2, 3.

I could have kept substring checks and only loosened them, but any formatting change would still break them, and they can't express nesting clearly. Comparing an outline states what a reader does with the file: walk the nested navPoints and follow their labels and targets. The same helpers are being brought into the book-document tests, so using them here keeps both files consistent.

Some edge cases matter for the expectations. Chapter 3 is marked unlisted as a second page of chapter 1, so the outline must leave it out, and the playOrder list must have exactly three entries, with no gap or extra number for that page. Levels are set so that entries from index 2 on sit at level 1, and the outline expectation relies on those levels nesting Chapter 1 under Book One. The XPath queries use an ncx: prefix, so XmlTree must bind that prefix to the NCX namespace. I'll confirm that binding.

For the test to pin down: the parse succeeds, the depth is 2, the nesting is exact with labels and files, and the play orders run consecutively in reading order. For the heading tests: the layout is asserted before any indexing, and the text is byte-identical, so nothing is added, dropped or moved.